The evaluation tests build their own turbine cases by hand: back-pressure, extraction, induction, both streams, and a growing induction gap. They also keep a table of which message ends each one. The reference figures already cover these arrangements and their outcomes, so every case is defined twice, and the two copies can drift apart. I want these tests to take their inputs from the reference cases and to check only what the reference figures cannot: refused flows, progress texts, the search's aborts and isentropic ends on the saturation line. The check that every "searching" gets its end should be shared across the test files.

Today this file assembles its inputs itself. It uses `setStream` from the steam cases header for 900 psia and 900 °F back-pressure, 1250 psia extraction and 900 psia induction. It also hard-codes exhaust enthalpies such as 1274.31, 1258.99, 1233.72 and 1130.0. A parameterised `Outcome` suite then asserts the ending message for eight variants. A local `searchingBalanced` helper checks that each setSearching(true) is followed by a false. The ordinary outcomes (Done, NegativeExhaust, WrongValues, SearchAborted) are what the reference-figure cases exist to pin. Keeping a second hand-made set here means two sources of truth, and the hard-coded enthalpies can quietly disagree with the reference file.

My plan is a small `reference(name)` lookup. It reads the reference file once through `testing::readSteamReference` into a function-local static, finds the case by name and converts it with `testing::evaluationInput`. An unknown name throws `std::logic_error`, so a renamed case fails loudly instead of evaluating an empty input. I prefer this to keeping the builders and moving them into a shared header. The builders would still be a parallel definition of the same cases, and the reference file is what the window is checked against.

With that, the outcome table goes. Two refusals remain that the reference figures probably do not carry, because they end in "Check your values" with no result text. One is a flow of 1e306 that overflows the power balance, taken from the back-pressure case. The other is zero inlet, extraction and exhaust flow, taken from the extraction case, where the overall efficiency is 0/0. Whether the reference cases really cover negative exhaust, extraction equal to inlet and a stage end beyond the library range still needs a look before I drop those entries. The progress test runs on the "induction" and "induction_extraction_units" cases. It relies on both finishing Done and on the second having extraction on. The growing-gap abort uses "recheck_aborted", which must end SearchAborted, and its last progress figure must be negative. I fold the bounded `StuckSearch` abort into the same test. That stuck case starts from "induction" with an induction flow of 1 and sets the exhaust flow to inlet plus 1, so the balance the window would write still holds.

The two saturation-line tests become one loop over two ends: the saturated vapour's entropy gives quality 1, and 0.3 gives quality 0, below the liquid's roughly 0.49 at 150 psia. The expected efficiency now uses the case's own `exhaustEnthalpy` instead of 1274.31. This depends on the back-pressure reference case exhausting at 150 psia, which I note beside it. One subtlety: the steam functions take the pressure as `double&`, so I reset `bar` before each call rather than trust it unchanged.

Elsewhere, the balance check moves onto `RecordedProgress` as a `balanced()` member. The fast-versus-literal comparison then also asserts that every search it shows ends. With these tests no longer using it, `setStream` comes out of the support header, and its other users need checking. The isentropic-condition tests get a similar consolidation into tables of ends and edges. The case-file save tests fold the example line and the empty window into one test.

The tests should pin down that refused flows leave empty result text with balanced searching. Progress texts must match "Evaluating: N %" and search once per pass. Both kinds of abort must end SearchAborted: the growing gap with a negative last figure, and the stuck search with exactly `kMaxInductionSearchPasses` progress entries, the last being "Evaluating: 0 %". Saturation-line ends must give quality exactly 1 or 0, with an efficiency within 0.006.